Some C++ sources and tests don't match the project's formatter. There are over-long lines, hand-aligned trailing comments, one-line if/else chains, and packed initializer tables. As a result, a formatting check flags them, and later edits pick up unrelated whitespace noise. Bring them into line with the project's formatting without changing behaviour.

In the working-folder repair test, the BOM-prefixed curve string is split across two adjacent literals on one line. The trailing comments on the Write, remove and edit lines are padded into a hand-aligned column. Other files have the same kinds of drift. Utf8SequenceLength keeps each if/else branch on one line, and the file has a doubled blank line. StartsWithByteOrderMark spreads a one-expression body over three lines. Test case tables are packed several entries per row past the column limit. Some INSTANTIATE_TEST_SUITE_P and ASSERT calls run long too. All of this is layout drift, not logic.

I'm running the formatter over the files rather than hand-tuning, so the result matches what the check expects. The risk is in the literals. "\xEF\xBB\xBF" must stay its own literal, split before "depth". If it ran straight into "d", the hex escape would swallow it. Adjacent-literal concatenation keeps the bytes identical. The existing tests, unchanged in meaning, are the check that nothing has shifted.